Parameters 9 to 20 are 16 bits wide in the driver, but the program checks their boxes as 32-bit whole numbers. A value like 70000 is sent, the driver acknowledges it, and it reads back as 4464, so the user is told a value was written that the driver does not hold. These boxes should accept only 0 to 65535, refuse anything else with a clear "not sent" message, and say so in their tooltips in Turkish and English. Parameter 21 and the other 32-bit parameters stay as they are. Separately, the user guide needs pictures of the program and direct-control pages in both languages, not just one.

Today the write buttons for parameter boxes apply the same check everywhere: any 32-bit whole number passes, and the Edit11 tooltip reads "İzin verilen: 32 bit tam sayı". The driver keeps Prm 9..20 in 16 bits, though. Writing 70000 to one of them gets acknowledged, but what is stored is 70000 minus 65536, which is 4464. The check has to follow each parameter's width, not one rule for the whole parameter table. Otherwise the status line says "yazıldı, sürücü onayladı" for a value the driver never kept.

I want the range to live with the parameter's description, so that both the write check and the tooltip come from the same place and cannot drift apart. The messages follow the existing pattern. In Turkish the refusal reads "Prm 9: izin verilen 16 bit, 0 ile 65535 arası, gönderilmedi" and the tooltip reads "İzin verilen: 16 bit, 0 ile 65535 arası". In English the tooltip is "Allowed: 16-bit, 0 to 65535". Fixing the value after the write, or masking it to 16 bits before sending, would be worse. The first still lets a wrong value reach the driver. The second silently changes what the user typed.

The edge cases belong in the writeButtonsSendTheirBoxes table. 65535 on Edit11/Button23 has to go out with the "k" command, be acknowledged, and show "Prm 9 = 65535 yazıldı". 70000 on the same box has to send nothing (-1). The other end of the range matters too, so -1 on Edit22/Button34, which is Prm 20 and the last 16-bit one, must also be refused. Edit1/Button35 is Prm 21 with the "u" command, and it must still take 70000, which proves the narrowing stops at 20. In the tooltip test, Edit11 now carries the 16-bit text in Turkish, and Edit34 keeps the 32-bit text so a wide parameter is still covered. Edit22 gets checked after switching to English. I still need to look at which other boxes map to Prm 9..20 and make sure each one picks up the limit.

The second need is the pictures. The page test grabs the program page and the direct-control page, checks some shape colours, and saves one picture per page as "program-page.png" when a folder is set. That picture is in whatever language is active. The user guide comes in Turkish and English and should show each reader their own language. So the test should run the same grab over "tr" then "en". The page entries keep only the base name, and the file becomes NAME-LANGUAGE.png. This matches how the other window tests are being changed to name their shots.

Switching language by clicking the tool bar's language button is the user's own path, so I'll use it rather than calling some internal setter. One catch is the message list. Messages already shown were written in the old language and probably do not retranslate, so after each switch I call w.CheckProgram() to refill the list in the language of the next pictures. The colour checks now run in both languages too. That is a small extra guard that the layout and highlighting do not depend on language. The loop clicks twice, so the window should end in the language it started in.

The tests should pin down a few things. The 16-bit bounds are inclusive at 65535 and reject 70000 and negatives. Prm 21 still accepts values above 16 bits. Tooltips carry the range in both languages. Pictures are saved under language-suffixed names only when a folder is given. The colour comparisons hold whichever language is showing.